When a room is read, item tags in its variants and title already mark the item as described and record the room as mentioning it. The mentions are held while the module loads and then handed over. An item therefore counts as discovered as soon as a location loads, even if the player never sees the choice that names it. Items should stay untouched while rooms are read, and come up only when play shows the choice that names them. Separately, a missing table in a text part shown in play should be left out and logged rather than failing the whole conversion.

Today AppendItemLink looks the item up with FindItem, takes the item lock, and, if the item is described, writes its title. If the module is loaded it calls AddMention. Otherwise it parks the item in heldMentions_ for TakeHeldMentions to return to the loading thread, which hands it over later. So reading a room file, even on the loading thread, describes items and ends up mentioning them. That is the cause: discovery is tied to parsing, not to display. The held-mentions hand-over exists only to keep items from pointing at a location the main thread cannot see yet, and it becomes unnecessary once reading does not touch items at all.

I'll add a reading_ flag that is set for the length of LoadFromFile, with a scope guard that clears it even on a throw. While it is set, AppendItemLink reads the item apart, only for its title, and records the id once in readItemIds_. ParseSection for a variant clears that list before converting the body, and stores it into the new ItemIds of the variant only if AddVariant really appended one, since the variant may be rejected. A new free function, MentionVariantItems, does what a shown item tag does for each id: read, describe, mention. Play calls it when a choice is shown. Outside reading, the old path stays, minus the held branch. I'll remove heldMentions_, TakeHeldMentions and probably AddMentionOfNewLocation and the caller that hands mentions over; those callers still need a look. The TItemInfo forward declaration goes too.

For tables, SkipsUnreadableTables returns true while CurrentBlock is set. AddError logs directly when a block is current, the room is not being read, and the module is loaded; otherwise the message still goes to the module. Tests should pin that duplicate and unknown ids yield one ItemIds entry and no described items, that the title tag does not mention anything, and that a shown part drops a missing table and logs it while plain ConvertText still throws.